Several benchmark programs each carry their own identical copy of a helper that runs a coroutine to completion on a private io_context and returns its result. The copies should become one shared definition, so that a fix or change to it applies to every benchmark at once.

Right now this benchmark defines its own block_on template. It creates an io_context, co_spawns the awaitable, rethrows any exception from the completion handler, stores the value in an optional, runs the context and returns the result. At least two other benchmarks have the same code word for word, so any change has to be made in three places and the copies can drift apart. I am moving the helper into a shared bench_support.hpp under the quenfel::bench namespace. Each benchmark then gets it back with a using-declaration, which keeps the existing call sites as they are.

I am not reusing the test helper run_sync. It runs the context on two threads and returns through a future, so it behaves differently, and the benchmarks should keep the single-threaded, rethrowing behaviour. The io_context, optional and co_spawn includes probably stay in use for a while. The benchmarks still need to build and produce the same numbers.